Today an account is either the built-in administrator "admin" or an ordinary user. Nobody else can be given administrative rights, and there is no middle ground between reading the console and managing it. We want accounts to carry a role: viewer, operator or administrator. Each account should also record the time of its last sign-in. Stores created by earlier versions must keep working with nobody losing rights. "admin" must stay an administrator and must never be deletable. No role change or deletion may ever leave the system without an administrator. Callers need to learn why a change was refused, for replies and the audit log.

The user store keeps one table, tbUser, with a name, a password hash and a status. Status 1 marks "admin" and status 0 marks everyone else. The endpoints decide administrator rights by checking user_status == 1. delete_user runs a single delete that skips rows with status 1 and returns a bool for whether a row went. save_user_hash adds a user (status 1 for "admin") or replaces the hash in place. The only thing that marks rank is that status flag. It is tied to the one built-in name and nothing else, so there is nowhere to store a role or a sign-in time.

I don't want to alter tbUser's form, because old files have to open unchanged. So I'll put a second table, tbUserAccount, in the same file, holding role and last_sign_in keyed by user. open creates it with CREATE TABLE IF NOT EXISTS next to tbUser. If an account has no row there, it reads as a viewer that never signed in. That matches what non-admin accounts could do before: read the console and change their own password. Status 1 always reads as administrator, whatever tbUserAccount says. UserRow gains role and last_sign_in. user_row and user_role read through a join, and record_sign_in stores the timestamp.

A bool can no longer explain a failed delete, so delete_user and the new set_role return an AccountChange. Its values are done, no_such_user, built_in, last_administrator and failed. Both operations refuse anything that would leave no administrator. set_role also refuses to demote "admin", and delete_user refuses to delete "admin". Counting administrators and then writing must happen as one step, so I'll run it inside BEGIN IMMEDIATE … COMMIT. A private administrator_count helper counts status 1 plus role 'administrator'. save_user_hash takes a role_if_new argument that defaults to viewer. It applies only when the row is new; a password change keeps the existing role. Setting "admin" to administrator is a harmless no-op and should return done. On the endpoint side, is_administrator switches to user_role. Every caller that used the bool from delete_user needs updating, and the refusal has to be turned into reply text.

The tests should build a store the way earlier versions did, with tbUser only. On that store, "admin" should read as administrator and "bob" as a viewer with no sign-in. A new user should default to viewer, and an explicit administrator role should stick. A sign-in time should round-trip, and a password change should keep the role. A tbUserAccount row that says viewer for "admin" should be ignored. Demoting "admin" should return built_in, and an unknown name should return no_such_user. Promoting and demoting other accounts should work. Demoting or deleting the last remaining administrator should be refused. The existing delete test should compare outcomes against done.